Three kinds of error message mislead people today. Saving to a read-only mount reports "permission denied", which sends users off to fix file ownership when the real issue is the mount. A JPEG or PNG that has been renamed to .bmp is reported only as "not a BMP", with no hint that renaming it back would fix it. A failed save whose unfinished temporary file cannot be removed leaves that file in the folder without telling anyone. Each message should name the real cause: the read-only file system, the actual picture kind and the extension to give it, and the leftover file the user can delete.

At present `KindFromErrno` maps EROFS onto `PermissionDenied` together with EACCES and EPERM. A write to a read-only mount therefore prints "permission denied for …", which is wrong advice. The `ErrorKind` enum has no kind of its own for this case. `NotThisFormat` carries a single value as its detail, the format the extension promises ("PNG", "JPEG" or "BMP"), so the message cannot say what the file really holds. `Error` stores only a kind, a path and a detail, so nothing in an error can record a temporary file that was left behind.

For the read-only case I am adding `ReadOnlyFileSystem`, placed next to `PermissionDenied` in both the enum and `kAllErrorKinds`, and changing the mapping comment on `KindFromErrno` to match. `ErrorKindName` and the English text also need a case for it. The Japanese wording lives elsewhere and also needs one. A test should check that it starts with 読み取り専用のため. Any switch over the kinds that lacks a default will probably need a look as well.

For the format case I am reusing `kDetailSeparator` rather than adding a new field or a new kind. `OutsideRectangle` and `RowOutOfRange` already pack two values into the detail this way, and `SplitDetail` already splits them. The detail becomes "BMP / JPEG". When there is no separator the second value is empty, so old single-value details still read the same. The English text appends "; it holds a JPEG picture: give it the extension .jpg". It builds the extension from the lowercased kind, except that JPEG maps to .jpg. In the BMP reader, a missing "BM" signature leads to a check for FF D8 and the 8-byte PNG signature. The PNG check only runs when at least 8 bytes are present, so a two-byte "\x89P" file still gets plain "BMP". A separate case is a real BMP header whose compression field says it holds an embedded JPEG or PNG. Today that probably surfaces as a confusing "bits per pixel" complaint. It should become `UnsupportedVariant` with a clear detail instead, but only when the header is not OS/2 v2, since those compression values mean something else there.

For the leftover temporary file I am adding a `leftOver_` member, the accessor `LeftOverFile()` and `WithLeftOverFile()`. The text in `what()` is fixed when the runtime_error is built, so `WithLeftOverFile` has to rebuild the base error with the extra sentence appended. `WithPath` also rebuilds the error, so it must carry the leftover file forward. If it did not, calling `WithLeftOverFile(...).WithPath(...)` would silently drop the note. The save code that hits the failed removal still needs to attach this note, and that code is elsewhere.

Tests should cover the following. Both languages name the path and the temporary file, for a `PermissionDenied` error with no detail and for a `WriteFailed` error with a detail. The Japanese text should begin with the base message, and when there is a detail, that detail line should come before the leftover note. A JPEG, a PNG, a text file and a truncated file, each named .bmp, should get the detail "BMP / JPEG", "BMP / PNG", "BMP" and "BMP" respectively. The bmpsuite rgb24jpeg.bmp and rgb24png.bmp files should give `UnsupportedVariant`, and their messages should not mention bits per pixel.